When a group member moves into another member's folder through a group virtual folder, that member's storage quota is not checked. Uploads there can push the owner past their limit. The owner's quota usage should be measured on entry, an over-quota upload should be refused with a 552, and an event should be raised.

Right now a group user who changes into GROUP:carol gets "250 Directory changed to [OTHER:carol]". After that, writes probably run against the visiting user's own quota, or against no quota at all, and never against carol's. Carol's MaxQuota is set per account. The visitor's session has no measurement of carol's tree, so an upload can go past her allocation without anyone noticing. The fix is to measure the visited owner's usage when the CWD into their folder happens, keep that figure with the session's current folder context, and check it on STOR. I prefer measuring on entry to rescanning on every write, because it matches how the user's own quota is probably handled. A failed check should return the standard 552 and raise SEID_OTHER_ACCOUNT_QUOTA, kept separate from the user's own quota event so logs show whose limit was hit.

Things I still need to look at: how MaxQuota units are read (the test sets it to 1 and writes kMB bytes, which suggests megabytes), and whether a file of exactly the limit counts as exceeded. The test should fix carol's quota at 1, fill her pics folder with a full kMB file, enter the group, CWD to carol, and check four things: that the CWD gets the 250 text, that STOR gets the 552 text, that the event fires once, and that more.txt is never created.